The thought-of-the-day loaders read Thought1.Fil and Thought2.Fil with no bound on their size. Reading is now capped by a size limit that fits each file's kind. These shipped content files should be read under the content-text limit, as the other shipped word, price and question files are.

Form11::readGeneralThoughts and Form11::LoadHumorousThoughts each open their file with SequentialReader::fromName and pass only the name. The reader now takes a size cap as well, so every caller has to choose one. The two thought files ship with the program and are not written by the user. They belong with the scrambler word file, the price list and the topic question files, which all read with FileLimits::ContentText. The calendar and to-do files are user data and read with FileLimits::UserText, so that limit does not fit here.

I do not pass a reason string. When the reader is missing, the existing path still sets HINFO1::ScratchInteger to 19 and calls ShowThoughtsLoadingError. Any failure, whether the file is absent or too large, reaches the user through that one message. The shipped-files test should read both thought files from the build content directory under ContentText. It should confirm that the full general thought count still comes back, which shows the cap is big enough for real content.